The packer's content check refuses only a few faults: syntax errors, bad instruction programs, wrong function references in a launch template, and a JVM file without JVM_EXE. Launchers still ship that are sure to fail for users. A VERIFY, FIND_JVM or JVM_PROPERTIES with no verification archive packed fails every verification. %APPLICATION_ARCHIVE%() with no application archive fails, and so does a %CP% nested inside a CP argument. These should be refused at pack time. Two cases may be mistakes but may also be meant: a path function outside double quotes, and an @NAME@ that no carried JVM file defines. These should be packed with a warning that says how to fix or silence them.

Today checkContents builds a plain vector of CarriedEntry and loops over the entries once. For an instruction file it runs checkProgram. For a JVM file it only demands JVM_EXE. For a launch script it demands a non-blank COMMAND and calls checkTemplate on COMMAND and ARCHIVE, which only runs checkFunctionReferences. After that it refuses %CP% inside ARCHIVE. It returns nothing. Nothing asks whether the archives that functions and verification extract are actually packed, and nothing looks at the text a template produces.

I need more facts about what the launcher carries before any launch script is judged. So I will collect a structure holding the carried entries plus the set of tags a script may read: the launcher's own JVM_HOME, JVM_FILE and JVM_TEMP, the fixed tags of a carried JVM when type typeCarriedJvm is present, and every tag of every packed JVM file. JVM files therefore move into their own first pass. That pass also refuses JVM_PROPERTIES without a verification archive, because properties are checked by verifying. Instruction files get a scan of each line's first token. VERIFY or FIND_JVM without typeVerifyArchive is refused with the line number and the command.

For templates I could search the raw text for function names, but that misreads nesting and quoting. The launcher already has a DelimitedExpander. Subclassing it lets me walk the '%' pass the way a launch would, and readFunctionCall gives the arguments. Each function returns the text it would carry on. A path function (TEMP_DIR, LAUNCHER_DIR, LAUNCHER_FILE, APPLICATION_ARCHIVE) returns a single marker byte and records its call. That lets a later scan toggle on double quotes and warn about each marker that falls outside them. APPLICATION_ARCHIVE with no arguments and no type 6 entry throws a LaunchScriptError. CP throws classPathInsideClassPath when an argument holds %CP%. A second expander over '@' collects tag names. The checks then live in the same catch that turns a LaunchScriptError into a PackError naming the entry and tag.

Edge cases. The @NAME@ warning only makes sense when a JVM file or carried JVM is packed. Otherwise the JVM file comes from elsewhere and there is nothing to compare against, so I skip it. I warn once per name. A "name" that holds a blank, tab or at-sign usually means a literal at-sign was mis-escaped, so it gets a different message about where @@ works. The ARCHIVE %CP% refusal stays, but it now runs before the template walk, so its own message wins for that case.

Other files must follow. The declaration's return type becomes a vector of strings, and its comment must list the new refusals and warnings. In pack, the result is kept and placed in result.warnings before the existing warning about a missing instruction program is appended. That way --no-check yields no content warnings. The existing test that packs runnable content uses a program that probably verifies, so it needs a type 5 entry added.

Tests should pin down the exact refusal texts. VERIFY and FIND_JVM should name the line and command. JVM_PROPERTIES should name the JVM file. APPLICATION_ARCHIVE should name the type 6 entry, and a nested CP should give the class-path error. A separate test should confirm that warnings are produced but packing still succeeds: an unquoted path function, and an undefined @NAME@ while a JVM file is carried.